When an update archive is produced by certain Windows tools, its entry names use backslashes between folders. Unpacking on POSIX currently produces files literally named like "win\c.txt" rather than a file c.txt inside a "win" folder. Such archives should unpack into the intended folder structure.

In zipOch each entry's path is built with maqsad.filePath(y.nom). On POSIX a backslash is an ordinary filename character, so an entry named "win\c.txt" becomes a single file in the target root whose name contains a backslash. The folder the archive meant is never created. Folder entries (ZipYozuvi::Tur::papka) go through the same path, so a backslash-separated directory entry would likewise turn into one oddly named directory. The simplest fix is to replace every backslash in the entry name with a forward slash before calling filePath. QDir then treats each part as a path component, and the existing mkpath and file-writing code works unchanged. I copy y.nom into a QString first so the entry itself stays untouched. A backslash is almost never a deliberate character in a name inside an update archive, so I accept losing it. It probably still needs a check whether parent folders get created for file entries that have no separate folder entry.

The test should add a Windows-style entry with no explicit folder entry, for example "win\\c.txt" with content "w". It should then expect maqsad + "/win/c.txt" to exist with that content, alongside the existing checks on content and the executable bit.